In PDF reports, a long subtitle (for example, a comparison listing many device changes) is cut off. It is drawn in a fixed space above the summary, so any lines past that space are lost. The whole subtitle should appear. The summary and table should move down to make room for it, and any rows that no longer fit on the first page should carry over to the next page, without any row being lost or repeated.

The renderer draws the subtitle in a fixed rectangle at y 100 that is 58 points tall. The summary goes at 162 and the first band at firstBandTop, and the first page takes rowsOnFirstPage rows. Text that wraps past that box is clipped. I don't want to shrink the font or truncate, so I'll measure the wrapped subtitle the way the PDF lays it out, at one point per pixel, with the same 10pt font, the same bandWidth and the same longestText shortening. The overflow then becomes a whole number of rows. Working in whole rows lets pagination stay row-based: the first page's capacity drops by the overflow, and everything below the subtitle moves down by overflow × rowHeight. That includes the "No apps match" message too.

I'll expose this as ReportDocument::subtitleOverflowRows() so that pageCount and the drawer agree. I'll clamp it so a few table rows always stay on the first page, whatever the subtitle. pageCount probably needs to subtract it from the first page's rows, and that needs a look. The test uses 20 rows and a nine-line subtitle. It should check that the overflow is positive and that there are now two pages. It should check that the last subtitle line sits above the summary and the summary sits above the band. And it should check that every row appears exactly once across both pages.